When a networked game ends, the end barrier only brings the machines together. It never checks that they all finished in the same state. A game that drifted out of step late can therefore end without anyone knowing. Each machine's final state should be compared with the host's at the end barrier. Any difference should be reported in the log and in the endgame chat, and on the host that report should name the player. That way a late desync is caught instead of passing silently.

Today the per-player sync record tracks whether a player's report has arrived and its mid-game command history, but nothing about how its game ended. The barrier exchanges plain packets and compares nothing. I will add to each player's record the final tick, state hash and random seed its report carried, plus a flag saying a report came. The host checks each player's values against its own. Each player checks the host's confirmation against its own. Any mismatch is logged and posted to the chat the endgame dialog shows. The drift tick is the earlier of the two last ticks, because that is the first tick known to differ.

Older builds would not understand extra payload, so the comparison runs only between machines whose player data carries data tags. The others keep exchanging the plain packets. The final state is captured once per game, while the map is loaded and the game is in progress. It must be taken before the map goes, so the caller records it right after the run. A game cut short or already out of step records none. The drift tick must reset to NONE when the sync data is cleared. A test should check that a matching end reports nothing. It should also check that a mismatched end gives the earlier tick, on both the host and the player.